SMIL documents don't handle non-ASCII text correctly. When the container saves text with bytes above 0x7F, it always declares the file ISO-8859-1, even when the ANSI code page is something else. On load it ignores the declared encoding. So non-Latin-1 names, and UTF-8 files from other tools, come back as the wrong characters. Save and load should round-trip the same characters.

Today SmilText checks whether the body is all ASCII. If it is not, it puts an ISO-8859-1 declaration in front. That is only right when the ANSI page is 1252 and no byte falls in 0x80-0x9F, and code page 1252 differs from Latin-1 exactly in that range. On any other ANSI page the declaration is wrong. On load, the text goes to the XML reader as raw bytes, and the container keeps ANSI strings. I'll declare this in the shared private header as two helpers. SmilDeclarationFor picks the declaration and may rewrite the text in place. SmilTextToAnsi converts a loaded document to ANSI and returns false when it can't.

For writing, on page 1252 I keep the octets as they are and declare windows-1252 only when a C1 byte appears, otherwise ISO-8859-1. On other pages I go ANSI to UTF-16 to UTF-8 and declare UTF-8. For reading, I take the encoding from the document's declaration, default to UTF-8, and treat malformed UTF-8 as ANSI octets already. An unreadable encoding fails mmsContainerLoad with ERROR_INVALID_DATA. Tests should cover C1 bytes round-tripping on 1252, pure ASCII getting no declaration, and a UTF-8 file loading as the same characters.